The browser's handling of connection links has gaps. Whether a portal reply belongs to the user's own navigation is judged by its URL, so a page's later request to the same address can pass as the user's. A second connection link can start another connection window while one is still open. Debug logs and error messages can still quote connection links: only a top-level "url" in a reply body is masked, and the portal's "error" text is logged as sent. Refusals should also not flood the log. Each link should be tied to the request the user started, run one hand-over at a time, and never appear whole in logs.

Today `UserNavigation` is keyed by URL. `createRequest` does not register the reply at all. On a redirect it calls `redirected(reply->url(), target)`, and in `_finished` it calls `take(reply->url())`. So any reply to an address the user once navigated to can claim that navigation: an image or script fetch of the same URL, or the page's own request after the user's load has ended. I want the navigation tied to the reply object. `createRequest` calls `requested(*reply)` as soon as the reply exists, the redirect handler passes the reply, `take` receives the reply, and `_finished` calls `finished(*reply)` once the reply is handled. After that, the page's later requests to the same URL count as its own. The repeat in `get_data_from_reply` needs care. It issues a fresh `get` with `kRepeated` set, and that new reply would otherwise lose the user's navigation. I pass both replies to `repeated` so the navigation moves on to the new one. `finished` only runs when `guard` holds. I still need to check exactly what `guard` covers, so that a reply which never reaches that point cannot stay registered.

The hand-over itself moves out of this file. `kelvamoorRequest` currently calls `KelvamoorConnection::runFor` and connects `handedBack` to `then`, so nothing stops a second window from opening while one runs. A shared helper, `HandOver`, held as `handOver_`, should run one window at a time and refuse a link while another is open. The scheme handler in the web-engine profile needs the same rule, and I would rather both paths use one type than repeat the check in each. Here, the callback first tells `navigation_->handedBack()` and then runs `then`. The include changes from the connection header to `hostnotapproved.h`, because `HostNotApproved` is the only thing still caught here. The header comment on `kelvamoorRequest` must say that while a window runs the URL is refused and logged, and `then` does not run.

For the logs, `bodyForLog` rewrote only a string under a top-level "url" key. A link nested in an array, under another key, inside a longer text, or used as a key slipped through. The page code already had a regex-based `urlsMasked` for console messages. Instead of copying it, I move that logic into the redaction header as `urls()`, let `json()` apply it to texts and keys on request, and use `jsonUrls` here. The body is then no longer changed in place, so it can be `const`. The "error" value thrown from `_finished` also gets passed through `redact::urls` before `text::printable`, because a portal could echo the link inside its error.

The refusal warnings, both "not a navigation of the main frame" and "not started by the user", go through a `RefusalLog` member instead of `logger().warning`. A hostile page can trigger them in a loop, so the log probably needs some limit on them. The scheme handler writes the same messages and should use the same helper. Since that helper takes one string, the format arguments become concatenation.

Edge cases to watch: a redirect chain must carry the navigation through each hop the page follows, a reply aborted before it finishes must not leave stale state, and a repeated request whose new reply also fails needs checking. `jsonUrls` must still respect the depth cap, and key masking can make two keys collide after redaction. That only costs log detail.

Tests should pin down several things. A second reply to the same URL, started after the user's reply finished, is not taken. A redirect carries the navigation on. The repeated request inherits it. While a window runs, `kelvamoorRequest` refuses another link and leaves `then` uncalled. A body with nested URLs, URLs inside longer texts, and URL keys logs none of them whole. An "error" text quoting a link is masked in the thrown message.